Some malformed index databases make the reader fail while leaking the row it has already parsed. One such file has a row with a tab after a backslash. Another has a comment line longer than the line buffer. Both should be rejected cleanly, like the other unreadable databases, with nothing left allocated.

The UnreadableDatabases table already lists malformed inputs that must yield an empty result, such as a NUL byte or two rows sharing a serial. Two more cases fail but leak the first row. In the first, the second row holds a backslash followed by a tab. The reader treats the escaped tab as not being a field separator, so the row has too few fields and is rejected. In the second, a comment line of 512 octets does not fit the line buffer, so its tail is read as a data row. In both cases the parse fails after a valid row has been collected. That error path probably does not release what has been gathered so far. I will check the reader's exits.

I would rather free the collected rows on every failure path than special-case these two inputs or enlarge the buffer. Either of those would only move the boundary, and the next odd input would leak the same way. Each new case needs a valid first row, so that there is something to leak. The comment case sits just past the buffer's length, which is where a split line begins. Each case should expect the empty result. Any leak checker the tests run under should then report nothing.